The GUI tests wait for windows to become active and for editor state to settle using different timeouts. Some rely on Qt's default, and others hard-code 5000 or 15000 ms. On slow or loaded machines these waits can time out and fail spuriously. All such waits should use one shared, generous guard timeout so they behave consistently.

In this fixture, SetUp calls QTest::qWaitForWindowActive(&Window) with no timeout, so Qt's default applies. Show posts an edit-node request and then waits up to a literal 5000 ms for Editor->CurNodeId() to match. Other test files do the same thing: they call qWaitForWindowActive, qWaitForWindowExposed and qWaitFor with no timeout, or with literals such as 15000. The limits are scattered, so one slow CI run can trip a different wait each time. I want one constant, WaitGuardMs, that every wait uses.

I could raise each literal on its own, but that keeps the numbers scattered. A shared constant means there is one value to tune. WaitGuardMs probably needs to live in a common test header that these files already include, and I still need to check that. These waits poll and return as soon as their condition holds, so a longer guard only slows down genuine failures. The existing assertions are enough to check the result: they should still pass, just with a more tolerant upper bound.